A job sheet's rates can only be given per kilogram. Steel is often priced per tonne, so today the user has to divide by hand before typing a rate. The sheet should let the rate be given per kg or per tonne, apply that to every line's amount, and keep the choice in the saved sheet.

Today WorkOut reads the line's rate, or the sheet's rate when the line has none, as a number called perKg and multiplies the line's weight by it. RateFailure names the box "Rate per kg" in its message. Nothing says which unit a rate is in, so a per-tonne price comes out a thousand times too large.

I will give WorkOut a RateUnit parameter that defaults to PerKg, so callers I have not updated keep their current behaviour. For PerKg the amount stays weight times rate. For any other unit I will divide the weight by KgPer(unit) before multiplying. That works the tonnes out first, as a person would, instead of scaling the rate down to a per-kg figure. The rounding could differ slightly between the two, and the amount should match a hand calculation. The failure message now just says "Rate", because the unit varies.

The sheet contents need to hold the unit, and the model needs to rework every line when the unit changes, not only the lines without their own rate. The file format needs a unit column and a version bump, and reading must reject an unknown unit. Tests should pin per-tonne amounts, for example 1500 kg at 200 per t giving 300, and check that PerKg results are unchanged. They should also cover an unparsable rate's message and a saved file written and read back with the unit kept.